When opening a document editor fails while the form is being built, only database errors are reported to the user. Any other failure escapes with no message. Construction failures should be reported the same way as failures of the form's own commands, and the dialog should then count as rejected.

Today openDocumentEditor builds the TfrmSchet inside a try block that catches only DbError. On that error it shows prompts.error with the message and applicationTitle(), then returns QDialog::Rejected. Unlike TfrmSchet::command, which also catches std::exception, it does not, so any other failure during construction escapes openDocumentEditor with nothing shown. That error handling is also a second, separate copy of the same pattern. I am moving TfrmSchet::command onto a shared runCommand helper from command.h, so I want the editor's construction to go through that helper too. Then both paths catch the same exceptions and report them with the same title. Keeping a hand-written try/catch here would let the two drift apart again.

The lambda captures editor by reference. If the helper reports a failure, editor is still empty, so I must return Rejected before calling run. The includes for application_title.h and db_error.h are no longer needed. PromptService probably still comes in through document_editor.h, but that needs a check. Tests should pin down three cases. A constructor that throws DbError shows an error and returns Rejected without calling run. A constructor that throws a plain std::exception does the same, provided the helper catches it the way the old TfrmSchet::command did. A successful construction returns whatever run returns.